The signature negotiation does not follow the library's configurable timings. Its waits for the initial answer, for each signature or hash-list block, and for the two acknowledgements are fixed, so tests and callers that shorten the other loader waits still sit through long timeouts here. It also takes answers at face value. A "signature requested" answer that stops before its four key bytes is read as if it were complete, and an empty acknowledgement does not count as missing. Such short answers should fail the same way as no answer, and the "No Acknowledge …" text should still be readable after the failure.

Today `NegotiateSignature` uses `WaitForMessage` with four file-local constants: 100 ms for the first answer, 5000 ms per transmitted block, 6000 ms after the signature and 10000 ms after the hash list. Everything else in the loader path, and now the boot-ROM wake-up too, reads its waits from `GetLibraryTimings()`. This function is the exception, and a session that shortens the other waits still blocks for seconds whenever the phone goes quiet after the first answer of the negotiation. I want the constants gone and each wait to read a timing field instead: `negotiationInitAnswerMs`, `signatureBlockAnswerMs` for both `TransmitBlocks` calls, `signatureAnswerMs` and `hashListAnswerMs`. The field names need to match whatever the timings struct declares, and that struct comes in through the `doralex/doralex.h` include.

The second problem is answer length. The code uses `answer.data[0]` and, for a signature request, the key bytes after it, without checking how long the frame is. An empty frame or one cut short still passes as a received message. I'll switch to `WaitForAnswer` with a minimum length of 1, so an answer with no code byte fails like a timeout. That should add the 0x202 entry that a failed wait adds, which I still need to confirm in `WaitForAnswer`. A required length of 1 covers the acknowledgements, where only the code byte matters.

The first answer is different. Only code 2, signature requested, carries the key, and it does so in bytes 2 to 5. Demanding six bytes from every first answer would wrongly reject the short "needs no signature" reply. So I'll add a small check, `keyComplete`. It accepts any answer whose code is not `kSignatureRequested`, and it accepts a request whose length is at least `kKeyAnswerLength`, which is 6. For anything shorter it records 0x202 on the channel and fails. It is chained after the wait inside the same condition, so the existing failure path still runs: error 50, then 0x309 with detail 0xF1. That way a truncated key looks exactly like a missing answer.

There is also an ordering bug in the two acknowledgement failures. `SetAdditionalErrorInfo` currently runs before `DLX_SET_ERROR`. If setting the error number clears the additional text, which is probably why that text goes missing, the "No Acknowledge after …" message is lost. I'll set the error first and the text after it. The first-answer failure sets no text, so after it the additional text should read empty.

For the edge cases, a code-2 answer with exactly six bytes is accepted, and one with four bytes is rejected. An empty frame after the signature ends with 0x309 and detail 0xF5. An empty frame after the hash list ends with 0x602, which has no detail. Block transmission is unchanged apart from the timeout. The hash-list transmission failure still sets only its text and adds no library error, as before.

The tests should drive a scripted loader peer through three cases: a key cut short, an empty answer to the signature and an empty answer to the hash list. Each one should check that negotiation returns 0, that 0x202 is the next-to-last error, and that the last error has the expected code and detail. It should also check that the error number is 50 and that the additional text matches the expected message, or is empty for the first case. An existing negotiation test should call a helper that sets the loader timings short, the new negotiation fields included, so it finishes quickly.